When a text report cannot be written, the caller only learns that it failed. The user sees a generic "Failed to create TXT report" with no cause. A full disk, a directory sitting where the report should go, and a missing folder all look the same. The command-line tool should be able to say which file failed and why, so the user can fix the real problem.

Today WriteTextReport formats the report, hands the bytes to ReplaceFileContents, and on failure shows "Failed to create TXT report" and returns false. Whatever cause the file operation knew stops there. ReplaceFileContents can be given an optional std::error_code pointer, so the cause can be passed through it. I add the same kind of optional pointer to WriteTextReport and default it to nullptr, so existing callers still compile and behave as they do now. I keep the message box, because the GUI path still relies on it. I also thread the pointer through WriteDibFile, and there an inconsistent DIB gets invalid_argument. The CLI's RunTestCommand can then print the absolute path and why.message(), and it prints nothing when no reason was set. Returning the code is simpler for callers than parsing message text or adding a new exception path.

The existing test already checks that a failed write keeps the earlier report. I add a parameterised test, with one row per fault, that checks the exact errc reported. The first row caps the file size at 64 bytes with a FileSizeLimit to stand in for a full disk, and expects file_too_large. The second creates a directory at the report path and expects is_a_directory. The third writes into a folder that does not exist and expects no_such_file_or_directory. The limit is scoped so it is lifted before the assertion runs, and the assertion prints the message to make failures readable.